Right now the runner can take a password only as a command-line option, which is awkward for scripts. Scripts also cannot open a sub-session that connects as a different user. I want the password to be readable from a file or from the environment, with a clear error when that fails. I also want newsession{user=..., password=...} to give that session its own login.

Today runProgram builds Credentials straight from line.user and line.password, falling back to empty strings. A password source that can fail, such as an unreadable file, has nowhere to report the failure. I'll move the choice into a resolvePassword helper that returns an optional and fills an error string. The order is an explicit option, then the file's first line with the line ending stripped, then the environment variable. On failure, runProgram prints an "mdhost:" message, closes the log and returns 2, which matches how other early failures exit. Opening the repository later would only hide the real cause.

For per-session users, ScriptContext gets a connectAs callback that forwards to the repository's own connectAs. The Lua layer then stays unaware of the repository. The capture by reference is fine as long as the repository outlives the script context, which it appears to. Tests should cover the source order, the missing-file error naming the path, and the rejection of --password combined with --password-file.